The lyrics box on the country card struggles with large lyrics files and does not show them all at once. A file that is read only in part gives no sign that its text is cut. The box should show even the biggest file straight away, and it should say plainly when the lyrics it shows are incomplete.

Today vbLyricsText in SeeCountry is a read-only QTextEdit. showRecord fills it with setPlainText, then selects the whole document and merges a centred block format into it. For a big file, a rich-text editor lays out and formats every block, and that is slow. It is also more than a read-only box needs. I'll make the member a dedicated LyricsView that lays out only the lines it shows. In the header, the QTextEdit forward declaration gives way to a forward-declared lv::LyricsView, and the source includes LyricsView.h. The text passes through lyricsForDisplay so that no single line is long. The setReadOnly call drops out, because the view is read-only by nature. The scroll bar policy, the context menu policy and the viewport event filter for double-click stay as they are. readLyricsText gains a cut flag. When it is set, a bracketed cutLyricsNote line goes above the lyrics and also becomes the tooltip; otherwise the tooltip is cleared.

The tests that look up vbLyricsText as a QTextEdit have to ask for lv::LyricsView instead. The font check now reads the widget's font(), not a QTextCursor char format. Tests should pin down a few things. toPlainText still returns the lyrics with CR LF turned into LF. The font size still follows ChooseFontSize. Double-clicking the viewport still opens the year's file. A cut file should probably get a test for the note and the tooltip.